The Runge-Kutta reference dialog can only compute the reference solution of the linear system typed into it. A user who wants to compare the network with that system has to build the matching Euler network by hand. They also cannot see how the result depends on the step size. The dialog should offer two things: building and opening a network description for the entered system, and running a step-size study on it.

Today TRungeKuttaMethod reads the coefficient and initial-value fields into a linear system, and its only actions are calculate and writePatternFile. I'm adding two buttons to the vertical button column, "Построить сеть ..." and "Исследование шага ...". Both need the same view of the system, so I'll factor that out into studiedSystem. It reads the fields, clears the outputs the network doesn't have, and sets x0 to the description's t0. It also reports the equation count: the index of the last present output plus one, and at least 1 when none are present. descriptionGrid supplies t0, t1 and h. Everything comes from the record, so the generated network runs on the same grid as the description.

The dialog has no way of opening a new MDI window itself. Rather than have it reach back to the frame, I'll inject an opener callback, and the tool opener sets it only for this dialog type. buildNetwork should do nothing while a computation is running, and should stop quietly if the user cancels the save dialog. The model file goes to the models folder when that folder is set and non-empty, and beside the .net file otherwise. A test should build the step-study dialog on a known system, such as the oscillator with exact sin/cos solutions, and check that it calculates.